Finite-difference fits that discover the Jacobian pattern do so from a single probe around the start point. When a derivative happens to be zero there, for instance for a product term whose other factor starts at zero, that entry is left out of the pattern. It then stays out for the whole fit, silently. Users need an optional, more careful discovery that probes at a second, nearby point and keeps every entry seen at either. Discovery should also report how many function evaluations it used so the fit's counts stay honest. Long discovery loops should respond to a user interrupt. A Jacobian function that fills a broken pattern should be stopped with an error, not used as it stands.

Today `vrs_discover_pattern` evaluates f at p, then steps each unknown j once and records every row whose value moved. Those rows become column j of J's pattern. It returns nothing. `vrs_setup_fdjac` assumes the cost and writes `fd->nfev = m + 1` in its discovery branch. The weakness is that "moved" is judged at one point only. A row that depends on p[j] only through a factor that is zero at the start never moves, so the entry is dropped. Nothing later can put it back, because the finite differences are taken over that pattern.

I'll add a second entry point, `vrs_discover_pattern_two_point`. It runs the same column-by-column probe twice. The first pass is from p with the usual step, max(delta, 1e-4 |v|), clipped by `step_within` when both bounds exist. The second pass is from a shifted point where each unknown moves by one to two of its own steps. The extra fraction for unknown j is frac((j+1)·golden), so the offsets are uneven across unknowns and no simple relation among the unknowns is likely to keep a factor at zero. That point is also kept inside the bounds. The result is the union per column. I merge the two increasing row lists so each row appears once, and equal rows from both lists collapse into one entry. I'd rather not have the one-point routine simply probe at two step sizes from the same p. That would not move the other unknowns off their accidental zeros, and moving them is the whole point.

To hold the rows of each pass before merging, I'll use a small growing per-column store, `column_rows`. It starts at `discovery_capacity` and doubles. It raises the "more than INT_MAX nonzero elements" error if it ever has to exceed INT_MAX. The final allocation is the sum of both totals, computed in int64 and capped at INT_MAX, with at least 1 element so an empty pattern still gets a valid allocation. After the merge I shrink it to the true count.

Both routines now return their evaluation count: m + 1 for one point, and 2m + 2 for two points (f at p, m probes, f at the shifted point, m more probes). `vrs_setup_fdjac` therefore stops writing m + 1 itself and leaves `nfev` at 0. Whoever calls discovery must add the returned count, and I still need to look at every caller so the count is not lost or doubled. The choice between the two routines comes from the `discovery` setting, which `read_fit_options` already checks. The drivers' `read_options` fixes it at one point, so their behaviour stays as it is. I'll also put `vrs::check_interrupt()` at the top of each column in both probe loops, since a large m with a slow f can otherwise hang with no way out.

In the same spot, when the user supplies `fjac_ccs` or `fjac_crs`, I'll run `check_jacobian_pattern` on what the function filled in. I label it "column" or "row" so the message says which kind was wrong. For the row form the check comes before `crsm2ccsm`, so a broken pattern is stopped before it is converted.

Tests should pin down several things. A model such as f = p0·p1 started at p1 = 0 should miss column 0 with one-point discovery and find it with two-point discovery. The returned counts should be exactly m + 1 and 2m + 2, and the reported nfev should match. Rows within each column should be strictly increasing with no duplicates when both passes see the same row. Discovery next to an upper or lower bound must never evaluate outside the box. A model with no dependence at all should give an empty pattern. A Jacobian function that writes unsorted or out-of-range row indices should end in an error.